The write-through INI file rewrites the whole file from its in-memory copy on every write, erase or delete. A crash or full disk mid-write can leave the file truncated. Another program's later entries get lost, and quotes, spacing and spelling the user wrote by hand get reformatted. Each change should touch only its own entry on disk, and the file should be replaced whole or not at all.

Today TMemIniFile::UpdateFile opens the file with WriteOnly | Truncate and writes SaveToBytes() straight into it. A failed or partial write therefore leaves a damaged file. TIniFile's WriteString, EraseSection and DeleteKey each update memory and then call UpdateFile. That means every single-key change serialises the whole text read at load time. Anything another writer added since is dropped, and every line is re-emitted in the class's own format. I'll move the byte writing into a protected StoreBytes that uses QSaveFile, which writes beside the file and commits with a rename. I'll enable the direct-write fallback so a folder that won't take a new file still works. UpdateFile then just calls StoreBytes.

For TIniFile, I won't reuse UpdateFile. Each operation reads the current bytes through a private FileBytes, which returns nothing for a missing file. It edits only the matching entry with the IniEdit helpers and stores the result. Memory is still updated first so reads stay consistent. An empty file name skips the disk. Tests should pin down quotes, blanks, mixed line ends, repeated sections, a missing last line end, encodings and byte-order marks.